The module setup code handles Python reference counts by hand. Every early return in `register_class` and `create_module` has to remember its own `Py_DECREF`/`Py_XDECREF`, and the error paths repeat that cleanup in several places. This is easy to get wrong when someone adds another class or another failure check, and a missed decrement leaks the `__all__` list, the name string or a half-built module. I want module creation to release every reference it takes on every path, including failures, without per-branch bookkeeping. The behaviour seen from Python must stay the same.

Today `register_class` fetches `__all__` with `PyObject_GetAttrString`. If that raises anything other than `AttributeError`, it returns. Otherwise it creates a fresh list, sets it on the module and must `Py_XDECREF` that list if the set fails. It then builds a `type_name` string, appends it and adds the type with `PyModule_AddObjectRef`, decrementing both temporaries at the end. `create_module` builds the module and has to `Py_DECREF` it if any of the four registrations fails. Each of these releases is written out by hand, so the correctness of every exit depends on the author remembering it.

The project is moving to an owning wrapper, `OwnedRef` from `bindings/owned_ref.h`, which the testing module, the value types and the floor type also pick up. I use it here too. `all`, `type_name` and `module` become `OwnedRef`s, and cleanup happens in the destructor on any return. The replacement list is assigned into the existing wrapper. Probably that assignment must release the old, null, reference correctly, so I should confirm that `OwnedRef`'s move assignment does so. On success `create_module` hands the module to the caller with `release()`, because the init function expects a new reference. `PyModule_AddObjectRef` takes its own reference to the type, so the borrowed type pointer stays unwrapped. I keep the short-circuit `&&` chain so that a failed append does not go on to add the attribute. Error semantics do not change: an exception is set and false or null comes back.

A test should import the module and check that `__all__` lists MeasurementResult, Outcome, Axis and NodeWeave, each as a module attribute. Reference-leak checks, such as repeated imports in a subinterpreter or a debug build's total refcount, would pin down the cleanup itself. The failure paths are hard to force from Python.